When the game runs on a library over SDL 2, which publishes only the newer icon property, the window ends up with no icon pixmap or mask and no minimised caption. Window managers that read only the older properties then show a blank icon and no name when the window is minimised. The window should carry the game's icon and title wherever it is shown.

Right now Window_SetTitle hands the caption to SDL_WM_SetCaption, which sets both the title and the icon name. Window_SetIcon copies the 32×32 pixels into iconSurface and calls SDL_WM_SetIcon. With the classic library that fills in everything. A library built over SDL 2 sets only the newer property, so managers that read the older icon pixmap, mask and icon name get nothing. So right after each SDL call I pass the same data on to the platform layer: the icon pixels to Sys_WindowCompleteIcon and the caption to Sys_WindowCompleteIconName. That layer writes these properties only on a window that lacks them. I am not setting X properties here myself, because this file works only through SDL.

The title or icon can be set before the native window is known. For that case the platform layer keeps what it was given and applies it when it fetches the handle. The default icon in program setup needs the same call too, with alpha forced to 255. The pixels must use 0xAARRGGBB order, and only opaque pixels show. A test should check that, after a title and icon are set on such a library, both the old-style properties and the icon name are present. It should also check that a window which already has them is left unchanged.